The legacy talva1a and orvex unpackers ignore a gains table passed with gnstable=. They always build their pair lists once, on the first dump, with the run's fixed phase table, so a time-dependent calibration never reaches them. The weighted talva1a3 path already honours the table. I want these two modes to take, for each dump, the phases of the gains interpolated to that dump's time. They should drop the antennas and pairs the table flags, and write a flagged record for a spacing the flags empty. The gains' amplitudes must not be applied, since these modes average without gain weighting.

Right now Talva1aUnpacker and OrvexUnpacker each hold a PairPlan. On the first dump they fill it through build_talva1a or build_orvex. Those functions walk the pair loops, keep the usable products that rejects does not discard, and give each pair its rotation from d.phases. finish_plan then builds the factor sums once. That is fine for a single phase table that holds for the whole run, but there is no per-dump path at all. With gnstable= set, in.gains_table is present, yet these unpackers never look at it.

I plan to separate the two jobs. Listing the usable pairs depends only on the product table and the rejects, so it can stay a one-time step, and its set-up messages should print once. Applying phases is a separate step that, with a gains table, has to be redone every dump. So I'll introduce a PairList, holding the pairs with their spacing starts but no phases, and a PairPlanner that owns the list, a DumpGains, and the resulting PairPlan. Each mode passes its listing function, list_talva1a or list_orvex, as a plain function pointer. plan_for(jd) lists once, then either applies in.phases a single time or moves the table to jd and rebuilds from minus the phase of each antenna's gain. I could instead rebuild the whole plan inside each unpacker the way Talva1a3Unpacker does. That would duplicate the logic twice and also re-run the listing, with its messages, on every dump. The flag checks Talva1a3Unpacker already has in left_out belong on DumpGains, so I'll move them there and all three paths can share them.

Edge cases come next. A dump dated outside the table's intervals, for example from a table of another night or a wrong startmjd, should get the nearest interval's gains. It should say so once, not on every dump. covers() allows a grace of one dump's length at each end. A spacing that has pairs but loses all of them to flags must still produce a record, written flagged. Without a table, an empty spacing keeps its current 0+0i record. flags_empty() reports which case applies, and that is only when the table is active. Amplitudes are never used, and the MD gain handling in orvex stays as it is.

Talva1a3Unpacker changes along with this. It now holds a DumpGains table_ in place of the raw at_ and the gains_table pointer checks. Its unpack calls move_to, gains() and active() instead of calling gains_at directly.

For tests, I'll build a layout and product table covering every pair of antennas 1–96, and dumps in which pair (a, b) holds g(a) conj(g(b)). After phase correction, each spacing should then average to a real positive amplitude in both modes, whatever the gain amplitudes are. I'll fill a flagged antenna's pairs with 50+50i so that leaving them out is checked, as is the flagged record for a spacing the flags empty. Further tests should confirm that the phases follow the dump's time between intervals, and that without a table the output is unchanged.